The eye view keeps working while nobody can see it. With the editor window hidden or minimised, it still copies the processor's parameters twenty times a second and keeps requesting eye frames. It should go quiet while the window does not show and pick up at once when it shows again. On a software OpenGL renderer where even the smallest eye size takes longer than a frame, the eye should give way and the editor should paint without it, as it already does by default on software renderers. In that fallback, the overlay should come from a single prepared image.

Today timerCallback runs at parameterUpdatesPerSecond from construction until the destructor calls stopTimer. It does not check whether the window shows. Each call prepares parameters, measures the scale and follows the context, and the frame trigger keeps requesting eye frames at most every eyeFramePeriodMilliseconds. A minimised editor therefore keeps spending message-thread time, and render time, on an eye nobody sees. The software path has a similar gap. When the render thread raises softwareRendererFound, the message thread gives up the context. If the software chain is allowed but keeps running slow even at SoftwareResolution's smallest size, nothing stops it. Each chain then holds the message thread for longer than a frame.

For waking up I want to use the editor's shared refresh tick rather than a polling timer of my own. Other components are moving onto RefreshTick::Client (the crossover repaint manager, the reverb graph, the Virodudi component), so the eye becomes a private client too. It joins only while the window does not show. My understanding is that the tick arrives once the window shows again, which is the moment I want, though I should confirm that in RefreshTick. So timerCallback first checks RefreshTick::windowShows(*this). If the window is hidden, resumeWhenShown sets timerPaused, stops both the parameter timer and frameTrigger, and joins the tick. In tick, the eye leaves the tick straight away. Unless it is painting without OpenGL, it clears timerPaused, restarts the timer and calls timerCallback immediately, so the first frame after showing uses fresh parameters.

The timerPaused flag is there because the owner can also stop the timer, and I must not override that. attachContext restarts the timer only if the eye stopped it itself. There is also a subtle edge: the window is hidden while the eye paints without OpenGL. In that case tick does not restart anything, and timerPaused stays set until a later attachContext. The destructor must call leaveRefreshTick before detaching, so the tick never calls into a dead component.

For the budget, the render thread raises a new softwareBudgetMissed flag when SoftwareResolution::cannotKeepUp reports that the smallest size still overruns. The message thread checks it before softwareRendererFound, because it is the stronger reason. It then calls paintWithoutOpenGL with a message naming the renderer. softwareRendererName is written before the flags are raised, so it is safe to read here. attachContext resets both flags.

The paint change follows from the background contract. The header will state that `background` already has `overBlob` drawn on it, so paint draws the background when painting without OpenGL and the overlay only otherwise. That saves one image draw per paint without OpenGL. The editor side still needs a look: wherever it assigns `background` under getImageLock, it has to compose `overBlob` onto it first. Otherwise the fallback loses the overlay entirely. The doc comments on the constructor, isPaintingWithoutOpenGL, the timer constants and softwareChainSpacing should all say what the code now does.

A test should pin down the following. Hiding the window stops the parameter timer and the frame trigger. Showing it again restarts them, and parameters are copied on that same tick. An owner's stopTimer survives attachContext when the eye did not pause itself. A missed budget on an attached context leads to isPaintingWithoutOpenGL being true. In that state, a shown tick does not restart the timer. Finally, paint without OpenGL draws the background alone.